Views that edit a parameter's value in place, such as the automation editor, cannot set the stored value without listeners hearing about it, either at once or later on the message thread. They need a way to write the value quietly from any thread, with NaN never stored.

The parameter-value class stores its number in an atomic, `value`. Every public setter I can see notifies someone. One tells the listeners now. The other, setValueTellingLater, defers them to the message thread and refuses the audio thread. An editor that rewrites values in place, like the automation editor, probably doesn't want that round trip. Each write would echo back to the listeners, and possibly to the host, as if it were a user change. So I'll add a small inline method that only does a relaxed store. It runs on any thread and nothing fires. Relaxed ordering is enough because nothing else is published alongside the value.

NaN is the edge case worth handling. An editor's computed value could be NaN, and storing it would poison later reads and comparisons. I'll map it to 0, which needs <cmath> for std::isnan. I'll leave infinities alone, since the other setters may clamp them and that still needs a look.

A test should check three things: a silent store changes the read-back value, no listener fires either synchronously or after the message loop runs, and storing NaN reads back 0.